Packing a large folder holds every walked entry as a separate object, each with its own path string and optional fields. On walks with many files this costs a lot of memory. Sorting by path and dropping duplicate paths before the item is built adds more temporary storage on top. Packing very large folders should use much less memory per entry. The resulting item must keep the same entry order, the same dedup result and the same size sum.

Today new_item takes the walk's entries as a std::vector<Entry>. It sorts them with sort_by_path, a local helper that builds an index vector with std::iota and std::sort, breaking ties by position so the earlier-recorded entry comes first. It then applies that permutation in place, cycle by cycle, to avoid a stable sort's side copy. After that, dedup_entries_by_path drops repeated paths, and a loop sums e.size over the File entries. Even with the in-place permutation, each Entry still owns its own path and fields. That per-entry overhead is the real cost.

My plan is for the entry collection to become a compact list type, EntryList, that entries are read from as lightweight EntryView values rather than `const Entry&`. The list then owns its ordering. So new_item calls state.entries.sort_by_path(), and sort_by_path has to keep today's rule: path order, earlier-recorded first among equal paths, then one entry per path. That lets the local helper and the `<numeric>` include go. The size loop iterates EntryView by value. Elsewhere, callers that took `const Entry&` switch to EntryView. filter_entries compacts in place with copy_entry and truncate instead of building a second vector. Writers that set offsets go through set(). The manifest reader fills a list directly, and test helpers convert from a vector of Entry.

Tests should pin down three things for equal paths: order, which entry survives dedup, and that the summed size counts only File entries. They should also check that a round trip through the manifest JSON gives identical entries.